When a pointer's motion, press and release all arrive in the same frame, as a touch-screen tap does, or a quick click on a slow frame, the click should count where it happened, not where the pointer was last seen. The installer wizard's Continue, Go Back and Quit buttons must each respond to such a tap.

The frame code builds mouse state for one frame from the queued events. A press that comes with its own motion is probably hit-tested against the pointer position from before the event, so a tap far from the old pointer misses the button it landed on. The unit test pins this down. It parks the backend pointer at (700, 550), queues a down and an up at the button's spot, and expects BTN_action to fire once, mnw.mouse_x/y to be the tap point, and no menu open. A second tap on the File title should open menu 0 without pressing the button again. I want the fix to make the press carry its own coordinates, both for the frame's own hit-test and for widgets drawn later.

I also want an end-to-end test in the wizard suite. It uses the script's `tap` at each button's position, with a wait_log for the screen entry after the Continue and Go Back taps. The test then checks that the screens entered are dvd_start, dvd_pick_install, dvd_start, and that the final Quit tap exits with status 0.